The map-loading tests keep a separate test for an old-format file whose header keys appear in any order among unrelated lines. It repeats the same temporary-directory, write and read steps that the table-driven loading test already performs for damaged, foreign and size-0 files. Loading cases should live in one table so the suite stays short and easy to extend. The old-file case should still prove that such a file loads, takes its X offset and width from the header, and ends with an image. Damaged files must still leave the map untouched.

Today `shortMagicKeysInAnyOrder` writes a "###KWOP" file whose Height, X Offset, Spacing, Width and Std Edge Energy lines are shuffled, with a stray "something else" line among them. It checks that the result is `LoadResult::Loaded`, that `xOffset` is 5 and width is 3, and it checks the sign of a few shift values. Right below it, `damagedFilesKeepTheMap_data` / `damagedFilesKeepTheMap` already run any byte string through the same write-and-read path. Their one `Loaded` row, "size 0", checks for an empty map. The old-file test is a second copy of that plumbing.

My plan is to add the old file as one more row with expectation `Loaded` and delete the standalone test. I will extend the comment above the data function to say that old-file keys are found in any order. The shared branch for `Loaded` needs to handle both a non-empty and an empty result. Before reading, the test sets `r.header.xOffset` to 99, so after a successful read an `xOffset` of 5 can only have come from the old file's header. I key the expected width on that: 3 when `xOffset` is 5, otherwise 0. This also pins the offset without a separate check. `hasImage` should then equal `width() > 0`, which keeps the old "no image" check for size 0 and requires an image for the old file.

Folding the test in costs the value checks. The old data row "0 0.01 -0.01" was used to show that a larger angle gives a positive shift. A shared branch cannot carry per-row value assertions cleanly, so I switch the data to zeros and let the row check loading, offset and size only. I accept this because the shift sign looks like a conversion question more than a header-parsing one. Whether another test already covers that sign still needs a look before I drop it.

Edge case: the width test relies on no other `Loaded` row ending with `xOffset` equal to 5. Today the only other such row is "size 0", whose header probably does not use an offset of 5. Nothing outside this test file should need to change.